The launch tests set up a game's Doom directory, host and console replies by hand in several places: the first launch test builds all of it locally, and the loop that creates many games wires each host's replies by hand after creating it. Every game helper should collect its host's console replies on its own, so that tests share one setup and none can forget the wiring.

Right now the `Game` struct only holds a temporary Doom directory, a `QtPlatform` host built on that path, a `replies` list and the settings. Nothing connects the host's console output to `replies`. So `aLaunchStartsTheEngineApartAndHearsItsEnd` declares its own `doom`, `host`, `replies` and `LaunchSettings` and calls `setConsoleReplies` itself. The loop that emplaces games calls `setConsoleReplies` with a lambda capturing `game` after each `emplace_back`. The same wiring appears twice, and any new test that uses `Game` would have to remember it.

I'll give `Game` a constructor that registers a lambda capturing `this` and appending to `replies`, then remove the per-game call in the loop. The first test can create a `Game` and use a structured binding over `doom`, `host`, `replies` and `settings`, which keeps its body as it is. That binding only works while `Game` has exactly those four public members in that order, so it will need updating if a member is added. Capturing `this` means a `Game` must stay at one address after it is built. The old lambda captured `game` by reference, so it already relied on this, but I should check that `games` is a container that does not relocate its elements. The tests should keep showing that the replies arrive in the right game's `replies` when several games run.